When a mailbox folder is carved and the next file starts right after it, the folder is sometimes cut short. A stray non-text byte, such as a NUL inside an earlier message, gets taken as the folder's end, and the later "From " messages are dropped. The folder should keep running through such bytes and end only after its last message.

Today `CutAt` ends the folder at `m_last`, the last non-text byte fed, whenever that byte lies before `at` and within `kSlackReach` of it. It never checks whether more messages came after that byte. A NUL inside one message followed by a fresh "From " message is then taken for slack, and everything from the NUL on is lost. The fix is to note where the last "From " line starts. If that start lies past `m_last.pos`, the stray byte belongs to the folder and `CutAt` should leave the end alone. I could instead tighten the reach or judge the byte's value, but neither tells a NUL in the body apart from real slack. A later message start does.

In `Feed` I match "From " only at the start of a line. The counter resets on '\n' and jumps to a no-match state on the first wrong byte or on any non-text byte. I record `m_ullFrom` as pos - 4 when the fifth byte matches. A line whose first byte is '\n' just resets again. `MailText` bytes are the only ones counted. The header comment for `CutAt` needs updating. A test should put a NUL in an early message, then a "From " message crossing a sector border with html in it, and expect the full length back.